The accounts page of the configuration dialog only takes a name, host, login, password and port. A POP account cannot be set to use TLS, cannot be pinned to a certificate fingerprint, and cannot log in with a token from a command instead of a password. So a user who runs a POP3S server has no way to check that mailbox from the dialog. The dialog should offer these settings and refuse a malformed fingerprint with a message. The checker should then use the saved account over TLS with the pin, and again after it is switched to token login.

The account editor works from a fixed list of fields: NAccount, HostTxt, UserName and Password, with PortTxt reset to 110. LstAccSel and RefillAccounts each clear those fields, and StoreFields writes them into the AccountRecord. The IncomingMails page is being given a Security combo (TlsMode, Auto/TLS/STARTTLS/None), a fingerprint edit and a token command edit. The editor also has to load these from the record, clear them, store them, and reject a fingerprint that FingerprintAcceptable does not accept, showing kBadFingerprint. I am folding the repeated clearing into one helper. That way the new fields and the Auto reset cannot drift out of step between the two places that clear them.

I want an end-to-end test in this config suite. It drives the dialog script against a DovecotServer that has TLS enabled. The first run types the fingerprint with its first three characters cut off. After clicking AddAcc it should show the 64-hex message and keep TlsMode at index 1 with the item list intact. No Accounts.ini should be written. The second run uses the full fingerprint. It should print nothing and store tls_mode "tls". VORLA_CHECK on that folder should then report "account 1 1" and exit 0, which proves the pin and the POP3S port actually work, not just that the file holds them.

Next the test selects the account and clears the password. It sets OAuthCommand to echo the server's token and clicks Modify. The file should then hold that oauth_command, and the password in the file should be the empty marker. A second check must still find the one message. That pins down two things: the token path works through the checker, and Modify can store an empty password. I pick TLS with the explicit "choose TlsMode 1" rather than relying on the port-995 auto switch, because the dialog may be on another port. The auto switch gets its own UI test.